Saved MIDI settings are handled badly at start-up. If the saved device or channel has been damaged (a word, a negative number, a fraction, an empty value or a number out of range), the editor still reads it as a real device or channel instead of treating it as no choice. When start-up fails because no MIDI device is present, closing the program overwrites the saved choice, so the user loses it. Users also want an option in the device dialog to open the MIDI port when the editor starts. It should be remembered between runs so that edits are sent without pressing Activate first.

Today ReadSettings reads the device with settings.value(key, kNone).toUInt(). It reads the channel the same way and then masks it with 0xFFFF. A value that is no number probably converts to 0, which is a real device and a real channel. A channel of 65536 wraps to 0 under the mask. So a hand-edited or corrupted file quietly chooses something. ApplySavedDevice also ignores what SetMidiChannel returns. A channel the link refuses, 16 for example, still lets the device be set. It does not set m_bKeepSavedChoice for a refused channel, so at exit the settings get whatever the link holds instead of what the user had saved.

There is a second way to lose the saved choice. WriteSettings is guarded only by m_pMidiWnd. If InitInstance gives up because the device could not be initialised, ApplySavedDevice never runs. The ExitInstance that follows, or the application going away, still writes the link's empty state over the saved choice. I'll add m_bChoiceApplied, set right after ApplySavedDevice, and have WriteSettings do nothing until it is set. A start that ended earlier knows nothing better than the settings already hold.

For parsing, the default-value form of value() cannot tell "missing" apart from "garbage". I'll add a small SavedNumber helper. It returns kNone when the key is absent. Otherwise it reads the value as a trimmed string and parses it with toULongLong, accepting it only if that succeeds and the result is at most a given maximum. Anything else returns a separate sentinel, kDamaged = 0xFFFFFFFF, which no device or channel has. The device may go up to kDamaged - 1. The channel may go up to 0xFFFF, because it was always kept as a 16-bit value. Channels from 16 up to that bound still parse, and SetMidiChannel refuses them as it does now. A damaged channel is clamped to 0xFFFF with std::min before the cast, so it is refused the same way instead of wrapping. ApplySavedDevice then keeps the saved choice when either the device was not found or the channel was refused. A saved device name still takes the name path, so a matching name wins over a damaged device number. A good name does not rescue a damaged channel.

The activate-at-start option is a bool in the settings group. I'll treat only the exact string "true" as on, so any other value leaves the port closed. SetActivateAtStart writes the value at once and syncs, as the zoom does, because it should not depend on how the run ends. At start-up the frame's ActivateAtStart runs after the window is shown and before the command-line project is opened, so that project's edits go out immediately. It opens the port only when one is chosen, and otherwise stays silent. Activate has to be reordered as well. A port that is already open is reported as open before the "No existing project" warning is checked, since the port may now be open without a project. The device dialog carries the checkbox, and the application stores its value only when the dialog is accepted.

Edge cases I want to cover: empty strings and fractions count as damaged; surrounding whitespace is tolerated by the trim; a missing key stays kNone, so the existing "nothing saved" path is unchanged.

Tests should pin down several things. A table of damaged device and channel values should choose no device. A damaged device number should still yield the named device when the name matches. A damaged channel should not be rescued by a matching name. A start with no device present should leave the saved id, channel and name intact, both when ExitInstance runs first and when the application simply goes away. The option should round-trip through the settings.